A Wolff update reports nothing about the cluster it flips, so callers can't collect cluster-size statistics. Running many updates means calling the single update once per step, which redoes the bond-probability setup each time. There is also no way to hand the native code a run of updates with a bound on how much work it does before it returns. That bound is what lets the binding give the interpreter back control between slices to check for signals. Wanted: the single update reports its cluster size, and a batched run of updates can stop after a given number of updates or once a work budget is used up. The batched run should keep a running tally of how many updates it made and their total cluster size.

Right now `wolff_step` draws a start site with `random_range`. It builds the `UnitBound` from `1.0 - libm_exp(-2.0 / temperature)` on every call and dispatches on index width to `grow_cluster_from`, which picks the spin sign and whether joins are certain. All of these return void. `grow_cluster` pops pending sites and expands them through `for_each_neighbour` while the draw buffer has room and, when listing, the joined lists have space. Nothing counts what was grown.

I need the cluster size for two reasons. Python-side statistics want the mean cluster size. A batched run also needs a measure of how much work it has done, and the cost of a Wolff update scales with the size of its cluster. The cheapest exact count is the expansion loop itself: every site in the cluster is pushed to pending once and expanded once, so incrementing a counter next to `for_each_neighbour` gives the size. I could have read it off the joined list, but that list is only kept while listing and gets reset when storage changes, so it isn't a reliable total. Counting flips separately would add a store to a loop the comments take pains to keep tight. I'll thread the count up as a return value through both `grow_cluster_from` overloads and `wolff_step`.

For the batch, the temperature can't change mid-run, so the bond probability is the same for every update. I'll pull it into a small `bond_probability` helper and split the step into an internal `wolff_step(lattice, p)`. The public `wolff_step(lattice)` just calls it with a freshly computed p, and the new `wolff_steps` computes p once up front. Its loop is a do-while, so a nonzero count always makes at least one update, even with a zero work budget, and a zero count returns before drawing anything. Each update adds its size plus a fixed `kWolffUpdateWork` overhead to the work done. The loop continues while fewer than `count` updates are made and the work done is still below `work`, so the budget can be overshot by at most one update. `tally.updates` and `tally.total` are bumped only after an update finishes, so if anything stops mid-update the tally still reflects whole updates only.

Elsewhere the header declaration of `wolff_step` needs its new return type and a declaration for `wolff_steps`. `RunTally` and `kWolffUpdateWork` need definitions, and I still need to check where those live. The binding table gets its batch convention and new rows, and the record count there moves accordingly. Any existing callers that treated `wolff_step` as void keep working, but the Python wrapper should probably now return the size.

A test should pin down that the returned size equals the number of spins that changed sign in a single update, comparing the lattice before and after. In a fully aligned lattice with certain joins, it should equal the site count. For the batch, it should check that the tally counts match the updates made and the summed sizes. It should also check that a large budget makes exactly `count` updates and a small budget stops early but after at least one. Finally, a batch from a given seed should leave the lattice and the RNG in the same state as the same number of single steps, since hoisting p must not change which words are drawn.